Scripted UI tests can't drive the new MultiScope instrument window properly. The "answer file" step can only name a raw path, so a script has no portable way to pick a waveform or picture file shipped beside the program. "show" on a picture control reports nothing useful about what it is displaying. "drop" moves anything onto anything, even a control no user could drag or a target that takes no drop, so scripts can pass where a real user would fail. Scripts should be able to name program-folder files, inspect pictures, and see refused drops.

Today scriptPath understands only "TEMP:" and "CONFIG:" prefixes and otherwise returns the path unchanged. The "answer file" branch passes its unquoted argument straight to queueFileAnswer without going through scriptPath at all, so even TEMP: is useless there. I'll add a "DATA:" prefix that resolves against appFolder() via QDir::filePath, so the separator is handled. Then I'll route the answer-file argument through scriptPath. That lets a script answer an open dialog with "DATA:Idle.MSF" on any machine. The comment above scriptPath needs updating to list the new prefix.

For "show", the dispatch is a chain of qobject_casts. The new PictureBox probably derives from QLabel or sits where a label check would catch it first, so the PictureBox branch has to come before the QLabel one. I'd rather have PictureBox describe itself into the JSON object than pull its internals out here. It knows what it shows, and the runner shouldn't need to.

For "drop", the current code hands any source and target to Form::dropLabel. A real user can only start a drag from a DragLabel, and the drop only lands on a widget with acceptDrops() set. I'll check both before calling dropLabel. When either check fails, I emit a "refused" event carrying the target and source texts and return true, not an error. A refused drop is an observable outcome a test may want to assert, not a script mistake. The existing error for a missing source or target stays as it is.

Tests should cover these cases:
- a DATA: path resolving under the program folder, and an answer-file command using it;
- "show" on a picture box producing its description rather than label text;
- a drop from a non-DragLabel source, or onto a non-accepting target, producing the refused event and leaving the form untouched;
- a legitimate DragLabel drop onto the MultiScope terminal still reaching onDragDrop.